The sub-record tests all start a new record the same way: two calls, one to show the tab and one to click its New button. The code picker is reached through a long chain, and the row-count helper's bare name `count` reads ambiguously. I want these tests shorter and easier to read.

In the test suites, starting a new sub-record always takes two steps: `showSub(w, kind)` and then `clickSub(w, kind, B::New)`. The sibling helper `newSibling` does this, and so do the visits, examinations, activity, change and facilities flows in the other files. Reaching the picker takes `subTab(w, kind)->page().codePicker()`. Counting database rows uses a helper named `count`. That name is easy to confuse with `QStringList::count` or the picker's own `count()`, which one test calls right beside it. I'll add a `startNew(w, kind)` helper that does show-then-New, a `codePicker(w, kind)` accessor, and rename `count` to `rowCount`.

These are mechanical, behaviour-preserving edits, so every caller of `count` in the test files has to switch to the new name at once. Places that show a tab without clicking New stay as they are. `rowCount` keeps the same optional where-clause and bound-value arguments. No new test is needed; the existing assertions should pass unchanged.